WorkingCopy reaches into RecordSources by index, as in Data[1], and then digs into its recordset and database name itself. Anyone reading it has to know that slot 1 is the main person table. WorkingCopy should ask the sources, in plain terms, whether they are open and which file they are on, so it stops depending on their internal layout.

Two places in WorkingCopy read the main source through the raw slot. bound() takes m_sources.Data[1], then checks that its Recordset() is open and that its DatabaseName() is the same path as workingPath(). makeTemporaryCopy() compares Data[1]->DatabaseName() with temporaryPath() to decide whether the sources are still on the old temporary copy. The need comes from RecordSources: it is turning its public arrays into private members and gaining isOpen() and databaseName(). Both of these read the main rows, so swapping them in keeps the meaning the same. Once the public Data array goes, these call sites no longer compile.

I could keep a local pointer to the main source, but that would still expose which source is "main". The query methods hide that. PersonMoves and the window test are being moved to the same calls, which keeps all callers consistent. A test should pin that bound() is still true after a new document opens on the working path. It should also pin that makeTemporaryCopy() still goes to temporary.install() when the sources are not on temporaryPath().